The moon's day list and alignment command duplicate the sun's precise-model code almost line for line. This covers building the search input, keeping only the best day of each run, and running the distance and direction checks before searching. Any fix to one path has to be copied by hand into the other. The moon path should share the sun's logic, with results, statuses and messages unchanged.

Right now SearchMoonDays fills a PreciseSearchInput itself. It takes the observer and target from the aim, uses SearchStartDate(today) decoded as the first day, and sets moonSearchDays as the length. It then calls SearchMoonAlignments and copies only the events marked best into MoonDays. PrepareMoonAlignmentSearch computes the summit direction at interactiveTargetHeight and runs CheckAlignmentSearch. It returns early unless the status is found, then searches and downgrades to noDayFound when the list is empty. The sun's SearchPreciseDays and PreparePreciseAlignmentSearch do exactly the same, differing only in the search they call, its event type and the day count.

I'll lift this into the precise header as templates. One generic holder replaces the separate sun and moon days structs, with a best-days filter templated on the search result. A helper builds the input given a day count, and a generic prepare function takes the search as a callable. MoonDays and MoonViewpointAlignment then become aliases, so callers that use .status, .direction, .searched and .found keep compiling. A shared base class or virtual interface would add indirection for two call sites, so templates fit better. This file then no longer needs the day_crossing include directly. Tests should pin that the moon list still keeps only best events in order, that a refused viewpoint leaves searched false, and that an empty result gives noDayFound.